The program only understands two command lines: no arguments opens the patch window, and `--unattended` applies the patch without one. Anything else prints a fixed usage text to stderr and exits. Administrators need more than that. They want to ask for help or the version and get the answer on stdout. They want a dry run that only reads the data file, and more detailed output. Bad options should be refused clearly, and a console should be attached only when output is expected. Output trouble, such as a closed pipe, must never stop a patch part way through.

Today `main` decides everything by counting arguments. With `argc == 1` it opens the window. Otherwise, on Windows, it always attaches to the parent console. Exactly `--unattended` runs `runWithoutWindow`, and any other command line gets the hard-coded usage from `fprintf` and `ExitStatus::Usage`. The `Platform` handed to either run holds no options at all. Any new behaviour, such as a dry run or verbose output, therefore has nothing to read. The window path has its own wiring: a `DesktopSession` whose `ended` signal drives `QCoreApplication::exit`, plus an early-exit optional from `start()`.

I want one parsed set of options that every part of the program sees. Before the application object exists, I parse `argv` with `fromLocal8Bit`. That is only good enough to decide the mode: help, version, refusal, window or no window. The local 8-bit conversion can lose characters of a path, especially on Windows. So once `QApplication`/`QCoreApplication` exists, `applicationOptions()` parses `QCoreApplication::arguments()` again. The result goes into `Platform`, so dry-run and verbose settings reach `runUnattended` and the patch program through `platform.options`.

The order of checks in `main` matters. A refusal wins when the run is without a window, and goes to stderr with the usage status. Help and version are answered only when nothing was refused. They print to stdout and return `ExitStatus::Answered`, because asking for help is not a usage error. The parent console on Windows is attached only for windowless runs and for help or version, so a plain double-click no longer touches a console. A refused option on a window run falls through to `runWithWindow`. The window presumably reports it itself, which I still need to confirm in `runWindow`. The version string used by `setApplicationVersion` and by the version answer should come from one place, `programVersion()`. That way they cannot drift apart.

For the window, I move the event-loop wiring out of `main` into `runWindow(platform, window)`, rather than keeping `DesktopSession` inline here. `main` then stays a choice between two symmetric runs. I create the `PatchWindow` first so `QtMessageBox` can take it as parent, and dialogs then sit over the window rather than floating free. Before any writing, I call `protectStandardStreams()` so a closed stdout or stderr cannot kill the process mid-patch. Output then goes through `writeLine` rather than raw `fprintf`.

Elsewhere, `UnattendedRun` has to stop pressing Exit and return the program's own exit status. In a dry run it reports whether anything would change, using a row count from a console log, and it prints a summary line. `ConsoleMessageBox` should print quoted, parseable message lines. `PatchProgram` must open a scratch copy during a dry run. `ExitStatus` needs the new values, and the usage and refusal texts need a home next to the parser. The Windows console helper and any callers of `DesktopSession` still need a look.

Tests should run the built program as a process. Help and version should print on stdout with the answered status. An unknown option without a window should be refused on stderr with the usage status. A dry run should leave the data file's content and its folder listing untouched, and its exit status should tell a fresh file from an already patched one. A real run should print the expected summary line. Finally, piping output to a closed reader should still leave the file patched.